Error messages from exporting, opening data files and locating templates are built as plain English strings, so the application cannot show them in the user's language. The messages for export failures (cannot create, write failed, and so on) should be presentable in the user's chosen language. They must still carry the same facts: the path involved and the operating system's reason, such as "No such file or directory" or "File too large". The existing tests must keep checking that content reliably, whatever the locale of the machine that runs them.

Today `ExportError::message` is a `QString`, and the atomic-file tests use it directly. They call `contains` to check for the target path and the OS reason, and `toStdString` to print it on failure. This happens in the commit test, in the missing-directory test (which checks for `missing` and "No such file or directory"), and in the forked child of the failing-write test. That child exits with code 13 unless the message mentions "File too large" and `PathOf(target)`. Once the message becomes a translatable text value instead of a finished string, none of those calls make sense on the object itself, and the tests stop compiling.

The tests should ask for the English rendering through `english()` and do everything on that. The user's current language would be the wrong choice here. The assertions look for fixed English phrases, and a test must not depend on the locale of whatever machine runs it. Comparing against a translation would also tie the tests to a translation catalogue. The same pattern is used for the data-file, template-location and xlsx-sink tests. In the engine export test, `error.details` becomes a list that goes through `control::Texts(..., control::TextLanguage::English)` before joining. The checks keep their meaning, and only the access goes through `english()`. In the forked child the combined condition gets long enough that `::_exit(13)` wraps onto its own line. The `_exit` codes stay the same.

I still need to confirm that the English rendering substitutes the path and the `strerror` text verbatim. Otherwise the `contains` checks would fail for reasons that have nothing to do with this work. The tests should go on pinning that a failed open or write names both the path and the system's reason, and that after a failed write, `commit` fails too.